The Qt file dialogs the application opens, the save dialog in the viewer and the open/save dialogs in the font and tester tools, follow the process's language settings. On a system that isn't set to Italian they come up partly in another language. The column headers of the detail view, the tooltips of the view-mode buttons, the type of a file or folder, and the date and size formats all change with the environment, while the rest of the program is Italian. The dialogs should be Italian everywhere, whatever LANG says, so they look and read the same on every machine.

Today the viewer's save dialog, Dialogo_Salva_Qt, builds a QFileDialog and only sets DontUseNativeDialog, so it is Qt's own dialog on every desktop. Nothing pins its language, though. The strings Qt draws itself, the "Size"/"Type"/"Date Modified" headers, the list/detail tooltips, "Folder" and the per-type descriptions, depend on whatever translators and locale the process happens to have. So do the date pattern and the decimal separator in sizes. The font tool's Apri_File/Salva_File and the testers' Scegli_File go further: they do not even set the non-native option, so they can fall back to the desktop's dialog.

Fixing this per call site would mean repeating the same setup four times and letting the copies drift. I'd rather put one helper, Dialogo_File_Italiano, in the shared UI library (qod/ui/dialogo_file.h) and call it right after each QFileDialog is constructed. It replaces the bare DontUseNativeDialog in Dialogo_Salva_Qt and is new in the other three places. What it has to do inside, presumably forcing the Qt dialog, giving it an Italian locale and supplying the texts Qt would otherwise take from its translation catalogue, is its business. The call sites only promise "this dialog is the Italian Qt one". The other options each site sets afterwards stay as they are, for example HideNameFilterDetails and DontConfirmOverwrite in the viewer.

The test, TheSaveDialogOnScreen, already opens the real dialog and checks the filter entries and the initial name. I want it to check what the user actually reads in the detail view, so it needs something in both rows: a folder and a file. I'll create an "Archivio" subdirectory next to the TIFF page. Then I move the setDirectory call before the screenshot, so the captured image shows that folder in detail mode. I'll also read the tooltips of listModeButton and detailModeButton and click the detail button. After that I walk the treeView's model under its root index and record size, type and date per name.

The tricky part is timing. QFileSystemModel lists the folder at once but fills in its entries from a worker thread, so reading right away can find names missing or cells empty. I'll poll with prova::Attendi for up to 5000 ms until both names are present and the file's date cell is non-empty. After that I read the horizontal header labels from the model.

The expectations: the headers are exactly "Nome", "Dimensione", "Tipo", "Data di modifica". The tooltips are "Vista a elenco" and "Vista dettagliata". The folder has an empty size and type "Cartella", and the TIFF is "Immagine TIFF". I won't hard-code the date or size, since they depend on the run. Instead I compute them from the file itself: the lastModified time formatted "dd/MM/yy HH:mm", and the byte size divided by 1024 with two decimals, a comma instead of the point, and " KiB". Computing them this way pins the Italian day-first format and the decimal comma without being brittle about content. I'll ASSERT that both rows exist before indexing them, so a missing row fails cleanly instead of crashing on an empty list.

The new test code needs the QDateTime, QFileInfo and QTreeView includes. The widget object names it looks up (treeView, listModeButton, detailModeButton) belong to Qt's non-native dialog. That is one more reason every call site must force it. The other three dialogs probably deserve similar checks later, but the shared helper means this test already covers the behaviour they now share.